The note detail page has several rough spots. When a task has several notes, each note is only as tall as its text, so a band of the page's own colour shows below short notes and there is no room to click under the last one. The divider above each note shows a generic person icon instead of the author's avatar, and its text stretches across the row instead of sitting centred between lines. The two image-insert buttons show emoji that common desktop fonts cannot draw. The add-note and save header buttons also need stable names so end-to-end tests can find them.

Today `buildNotes` computes `fills` as true when the page is not in multi-note mode or there is exactly one note. Only then does the editor get a 160-pixel height request and pack with expand and fill. With two or more notes, no editor expands, so the column's leftover space shows the page background under the last note. The fix is to let the last editor expand and fill in every case. The 160-pixel minimum stays only for the single-note case. In multi-note mode the last editor also gets a 40-pixel bottom margin, so there is room to click below the text inside the editor's own background. With one note, the last note is also the only note, so it fills the page as before.

The separator row in `makeSeparator` currently packs a fixed `avatar-default-symbolic` icon and a label with hexpand, which pushes the buttons to the far edge. I want it to read as a centred rule: a faint horizontal `Gtk::Separator` at each end of the row, at 0.4 opacity, centred vertically and expanding. Everything in between then packs without expanding. The label loses hexpand, so it needs some bound, or a long author name plus sealed date would still take the whole row. I cap it with `set_max_width_chars`, using about 60 % of `widgets::windowWidthOf(*this)` at roughly 8 pixels a character. The separator is probably built before the page is in a window, when that width is small or zero. At 200 pixels or below I fall back to 48 characters. Ellipsizing stays on, so longer text still truncates cleanly.

For the avatar, I put in a small widget that takes the avatar source from `deps_.avatars`, the image cache from `deps_.media` when media is present (null otherwise), and `note.authorId`. That alone would change nothing visible, because `RootPage::openDetail` always passes `noAvatars_`. So that call has to pass the real `avatars_` when it exists and keep `noAvatars_` as the fallback. I also need to check that the new widget copes with an empty avatar service and a missing author id, and shows some placeholder rather than nothing. The dark/light tint loop over the row's children will also reach the new widget and the dividers. How the widget reacts to that still needs a look.

The toolbar's file and clipboard image buttons are built with emoji labels through `flatButton`. Rather than add a separate icon-button helper, I clear the label and set a symbolic icon image on each: `insert-image-symbolic` and `edit-paste-symbolic` at menu size. Their widget names, tooltips and callbacks stay as they are, so existing tests that look them up by name keep working.

For the header, `HeaderActionsBar` currently makes inline `HeaderIconButton`s with no widget name, so a test driver cannot find save or add-note. Each action gets an optional name field. The bar sets it on the inline button when it is not empty, and the detail page passes `tamlo-detail-add-note` and `tamlo-detail-save`. Those actions now list the active and prominent flags in full, keeping add-note at false/false and save at false/true. Names on overflow-menu entries are not handled here, so a narrow window that pushes save into the menu would hide it from a name lookup.

Tests should pin down the following. With two short notes, the last editor expands and the first does not. A single note still gets its 160 height request. The separator row starts and ends with a divider and its label does not expand. The header buttons are reachable by their new names. The image buttons carry icon images and no label text.